Two tests in the preview GUI GL fixture each set up the engine page the same way. Each sizes the main window, creates the page in the preview container, gives it its geometry, points it at a landscape and shows the window, all written out inline. This duplication makes the tests harder to read and means any change to how the page is set up has to be made in several places. The setup should live in one place in the fixture, and the tests should state only which landscape they use.

Today the screenshot test and the test about an object that cannot be loaded both repeat the same five steps. Each resizes topLevel to 520 by 500 and constructs a RealEnginePage on topLevel named "previewContainer". Each gives it geometry 10, 10, 500, 460, calls setLandscapePath with "./landscapes/Hills" and shows topLevel. Only the landscape path could reasonably differ between tests, so the rest is boilerplate that obscures what each test is about.

I'll add a protected fixture helper next to the existing ones, like the one that waits for frames and strike. It takes the landscape path and performs those steps, assigning the fixture's page member so later assertions on page->window keep working unchanged. I'm parameterising on the path rather than hardcoding Hills, because a future test may load a different landscape. I'm not folding it into SetUp, because each test first prepares files on disk, such as screenshots, enginefiles, detailmaps and objects, before the page loads the landscape. Order matters here: the page must be created after the copies are done. A helper called at the right point keeps that order.

Both call sites become a single call, and the assertions that follow stay as they are. This is a pure refactor, so no new test is needed. The existing tests passing as before is the check, since the window still has to be enabled and the rest of each test has to behave identically. Other tests in the file with the same inline pattern probably should switch too, which still needs a look.